Printing team names, codes and game teams has no clean way to read those files. The only entry points load, which can write defaults, or save. A printout needs a read that fails plainly when a file is missing or short, and never touches the disk.

Today this file exposes LoadTeamCodes, SaveTeamCodes and probably matching Load/Save pairs for game teams and no-gender team names. The header declares LoadTeamCodes as void, so a caller cannot tell whether the data was really there. Presumably the loaders fill in defaults and may write them back. That is wrong for a printout, which should only report what exists. Alongside this I am adding the same kind of read for goalies and the current period. The three team reads reuse the existing readFields helper with the field lists the savers already use: gameTeamFields, nameFields and codeFields. Because reading and saving share one field list, the layout cannot drift between them.

I am adding separate Read functions rather than a flag on the loaders. Changing the loaders would put at risk the callers that depend on their create-if-missing behaviour. The header comment states the contract: false when a file is missing or short, and nothing is written. Tests should check three things. A missing file returns false and creates nothing. A truncated file returns false. A file written by the matching Save reads back equal.